The local sweep runner and the MPI sweep runner each carry their own copy of the terminal progress-line logic and their own 250 ms interval constant. The two copies can drift apart. Both runners should share one throttled, clearable progress line that behaves the same way in each.

Today nrSweepRun and nrSweepRunMpi each decide whether to show progress with isatty(2). The MPI runner also requires rank 0. Each records a start time, primes lastShown to start minus kProgressMs so the first check draws at once, and after each collect redraws through nrSweepShowProgress when at least kProgressMs has passed. At the end each clears the line with "\r\033[K". Each file also defines its own kProgressMs of 250, which doubles as the collect timeout.

I'll move this into the sweep helpers as a small state struct with start, tick and end functions. One exported constant serves both the redraw interval and the collect wait. The shown flag stays a caller decision, so the rank-0 condition remains in the MPI runner. Priming last one interval back keeps the immediate first draw. The tick keeps the same >= comparison, and the end step is a no-op when the line is hidden. The chrono include moves to the header. A test should pin down that nothing reaches stderr when shown is false, and that redraws are throttled.